While a PC has control of the tester, a module page shows only real-time data. When the page starts a test itself, with its own Start or a PC's START of what it shows, that run's outputs and trip results never reach the page. That run is the page's own test, so its results should appear there.

Today updateDataToView drops every data type outside DATA_TYPE_RT_BO to DATA_TYPE_RT_BATTERY whenever bNetConnect is set. That includes the DATA_TYPE_TEST_OUTPUTVI to DATA_TYPE_TEST_ACTIONDATA range, which carries a run's outputs and results. The page does have startPending, which testStart sets, and it is cleared at the running notice. But startPending only says a start was asked for. It cannot tell whether the run that later reports running is that start, or a different run the PC began meanwhile. The notice may also be handled after its run has ended, so testingSTATE[STATE_TYPE_RUNNING] cannot be trusted either.

So I'll have the runtime count runs begun in updateRunState, under dataMutex. The page will keep the count it last saw, read at construction, plus a followsOwnRun flag. testStart sets the flag. At each running notice I compare the counts. The run is the page's only if a start was pending and exactly one run has begun since the last notice. If two or more have begun, the last one belongs to someone else. The old startPending clear before the emit moves into this check. Tests should pin down that the page's own run reaches it under PC control, and that a PC-started run interleaved with the page's start is not followed.